Each fuzz target builds its own test document the same way: a silent message sink, an INI profile at a path that does not exist, a fixed clock set to 2 April 1997, a document host, then a ProgramState and a CTextDoc. This copied setup should live in one shared place so that all fuzzers stay consistent and new ones are cheap to add.

Right now the output-path fuzzer, the worksheet-reader fuzzer and the template-loader fuzzer each declare a local Quiet class that answers every show() with MessageReply::Ok. Each one also creates function-static IniProfile, FixedClock({1997, 4, 2}) and DocumentHost objects, and then builds a fresh ProgramState and CTextDoc on every input. That is three copies of the same wiring. If DocumentServices gains a member, all three break together, and they could also drift apart in small ways, such as the clock date or the profile path. I plan to move this into a shared support header under a qv::fuzz namespace, exposing a small holder that owns the state and the document.

In each target I bind local state and doc references to that holder's members. That way the rest of each fuzzer body stays as it is. The services should probably stay shared across inputs the way the statics do today, while state and doc stay fresh on each call, so that one input cannot leak into the next. The loader fuzzer still needs RunFlags.h and can drop StderrMessages.h. The output fuzzer keeps its view includes. After this, all the fuzz targets should still build and run unchanged against the current corpora.